When the interactive shell is killed by SIGTERM, SIGHUP or SIGQUIT while the line editor has the terminal in raw mode, the process dies without restoring the terminal's modes. The user's terminal is left without echo and line editing until they run something like `stty sane`. The shell should put the terminal's modes back to how it found them before it dies from one of these signals, and it should still end the way the signal would have ended it. Signals the user has deliberately ignored or handled, as nohup does with SIGHUP, should keep their current behaviour.

Today the session object installs handlers only for SIGINT (which requests an interrupt on the runtime), SIGWINCH and SIGCONT. Each is wrapped in a SignalHandler that installs the handler with SA_RESTART and puts the previous one back when it goes away. SIGTERM, SIGHUP and SIGQUIT are left at whatever disposition the process inherited, usually the default. A default termination runs none of our cleanup, so the modes the editor set stay on the terminal. History is not affected, since lines go into the history file as soon as they are entered. Only the terminal modes need restoring.

I'll capture the modes with tcgetattr on stdin into a static termios. It has to happen before the editor first changes them and before the new handlers are installed, so the member is declared ahead of them in the class. Because members are initialised in declaration order, that declaration order does the job. The handler calls tcsetattr with TCSANOW, which is async-signal-safe. It then resets the signal to SIG_DFL and raises it again, so the process still dies by that signal with the right exit status and, for SIGQUIT, a core dump. Calling exit or _exit from the handler would report a normal exit and lose that. The raised signal is blocked while its own handler runs, so it arrives as the handler returns.

We only install the handler where the current disposition is SIG_DFL without SA_SIGINFO and tcgetattr succeeded. If stdin is not a terminal, or the parent ignored SIGHUP (nohup), or someone else handles the signal, we change nothing. To keep SignalHandler uniform, a null handler means "record the current action and leave it". The destructor then restores exactly what was there, which is a no-op.

A test should start the shell on a pty, send each of SIGTERM, SIGHUP and SIGQUIT while it waits for input, and check that the termios afterwards equals the original and that the wait status reports death by that signal. A second case should start the shell with SIGHUP ignored and check that SIGHUP does not kill it.